Restoring a backup file (.gz, .gze or .enc) does not give the restored file exactly the right modification time once nanoseconds count. When the backup file stores a time, the restored file should carry exactly that time, whole seconds with zero nanoseconds, whatever nanoseconds the backup file itself has on disk. When no time is stored, the restored file should keep the backup file's own time in full, nanoseconds included. Comparison and sync tools look at the full timestamp, so a stray or lost fraction makes restored files look changed when they are not.

Both restore workers, TGUnZipThread for the gzip forms and TDecryptThread for .enc, end by setting the destination's time. The stored time is either the gzip header's MTIME or the time field of the encrypted format. The existing test GunzipsTheSuitesGzipFormWithItsTime checks that time through the mtime helper, which compares seconds only. A nanosecond part could therefore slip through unnoticed in either direction: stored seconds paired with the backup file's own nanoseconds, or the fallback to the backup's time cut to whole seconds. I still need to look at how each worker builds the time it applies. Probably it takes the stat of the source and overwrites only tv_sec when a stored time is present, or it goes through a seconds-only call.

The rule I want is simple to state. A stored time means tv_sec equals the stored value and tv_nsec is 0. No stored time means the source's st_mtim is copied as it is. Setting both fields explicitly, for example with futimens or utimensat, expresses this directly. A seconds-only interface would lose the fallback's nanoseconds. Patching the seconds into the source's timespec would keep a fraction the format never stored. Both workers need the same handling, so a shared path for "apply stored or inherited time" is probably worth it. That is a decision to make once I see how they set times now.

The test should be table-driven and run the matching worker for each case. The cases are a .gz with a stored time, a .gze with one, an .enc with a stored time (flags 0x20), a .gz with MTIME 0, and an .enc with time 0 (flags 0xFFFF). In the last two nothing is stored, so the backup's own time must win. The exact meaning of those flag values is something I take from the writer helpers rather than restate. Before each run I give the backup file a time with a distinct nanosecond part, 1710000000.123456789, using utimensat with AT_FDCWD. That needs fcntl.h. The test also needs to confirm that the restored bytes equal the input, so that a time check on a failed restore cannot pass by accident.

The test must assert tv_sec and tv_nsec of st_mtim separately for each case and tag each expectation with the case name. That way a failure says which format and which half of the rule broke. One edge to keep in mind is a filesystem that stores coarser timestamps. The temporary home is probably on one that keeps nanoseconds, but if the own-time cases fail there, that is the first thing to rule out.